Several statements in the window-menu and window-arrangement helpers (`listWindowsIn`, `cascadeWindows`, `tileWindows`) run past the project's formatting column limit. Neighbouring sources have the same problem. The code should match the project's formatter output so the formatting check stays clean and future changes don't pick up unrelated whitespace noise. Nothing about how windows are listed, cascaded or tiled should change.

Right now `listWindowsIn` builds each numbered menu entry in a single long `addAction` call. `cascadeWindows` computes `offset` and `fits` on two overlong lines. `tileWindows` tests each sub-window's `minimumSizeHint`, other than `wide`'s, against the remaining room in one long `if`. The logic in all three is fine. The only problem is that these lines exceed the formatter's limit, so running the formatter over the file would rewrite them. I'd rather apply that result deliberately than have it turn up in an unrelated change. I'll let the formatter decide the breaks instead of shortening names or adding temporaries by hand. Hand edits would drift from what the tool produces and would need redoing on the next format pass.

The one thing to check is that no break changes meaning. In `tileWindows` the split falls after `sub != wide &&`, and the parenthesised OR of the width and height tests stays intact, so precedence is unchanged. The `offset`/`fits` assignments only move their right-hand sides to a new line. Other sources get the same treatment: wrapped ternaries, argument lists and test macros, plus a realigned trailing comment. I'll look over each of those hunks for anything beyond whitespace. The `tabFrom` edit, for example, is not pure formatting and needs its own review. For this file the test is simply that the formatter reports no differences and the existing window and grid tests behave as before.